Two faults in uploading. When the controller holds many setpoints, the upload stops it first. If the controller refuses that stop, the stop request goes out a second time only so the failure report can say how it went. A refused stop should reach the controller once. Also, an upload that is killed outright, with no chance to clean up, leaves its `.linkora.` temporary file in the target folder, and nothing ever removes it. The next upload into that folder should clear such leftovers so they do not pile up beside users' files.

Today `readAllBlocks` calls `stopController()` when `setpointCount` exceeds `kStopThreshold` and the controller was not found stopped. `stopController` returns only `runBlock(1, 0).done`, so the `BlockResult` is thrown away. When the stop fails, the code calls `runBlock(1, 0)` again to get a result for `problems.add(0, ...)`. A controller that refuses the stop therefore sees the stop request twice. That is wrong for a command that changes the controller's state, and it makes the report describe the second attempt, not the first.

I will let `stopController` hand back the result through an optional `BlockResult*` that defaults to null, and update the header comment to say so. Callers that only want the boolean stay as they are. `readAllBlocks` then passes a local `BlockResult` and reports that one. I could call `runBlock(1, 0)` directly in `readAllBlocks` instead, but keeping the stop behind `stopController` keeps mode 1 and block 0 in one place, next to the restart that has its own rules about resending.

For the temporary file, the writer creates it with `platform::createTempFileBeside`. A second signal already removes it, but SIGKILL gives the process no chance to act. The only point where cleanup can happen is the next upload. So before creating its own temporary file, the writer will call a helper that removes stale temporary files beside the target. Because this runs before the new file exists, the upload can never delete its own file. I still need to check how the helper tells a stale file from one that another upload running in the same folder is still writing, and that it only matches the `.linkora.` prefix so no user file is touched.

Two tests should pin this down. For the refused stop, I first run against a plain Modbus simulator loaded with 301 setpoints. I find the stop frame, `RX 23 :011001530001020001`, in the simulator log and count the RX frames before it. Then I rerun with `--refuse-at` set to that count and `--refuse-code 3`. The upload must exit with 1, and the stop frame must appear exactly once. For the leftover file, I start an upload against a simulator that falls silent at once (`--silent-after 0`). I wait until a `.linkora.` file appears, then kill the child with SIGKILL and assert that exactly one such file is left. A normal tvx upload into the same folder must then succeed, and afterwards no `.linkora.` file may remain.